In the browser build, opening a record file and playing sounds both go the long way round. The file picker copies the picked bytes into the page's in-memory file system under the picked name, keeps track of that one file, and deletes the previous one. Only then does the core open it by name, and the copy fails if the write fails. Sounds reach the page as whole RIFF WAVE buffers that the page has to parse itself. I want the page to pass a picked file's name and bytes straight to the core, and to hand the page sound as decoded samples, so the page no longer needs a file system or a WAVE parser.

Right now `WebUi::OpenFileDialog` calls `pel_js_open_file_wait` and reads the bytes with `pel_js_take_file`. It cleans up the name and falls back to "record" when the name is empty, ".", "..", or has a slash. It then removes the file named in `pickedFile_` when the new name differs, writes the bytes with fopen/fwrite, and gives the core only the name. `WebSound::PlayWaveAsync` passes the raw wave span to `pel_js_sound`. All of this exists only because the core's interfaces speak in file names and WAVE buffers. The page has no real file system, so the round-trip is bookkeeping with no purpose.

The interface is changing under me. `IUiServices::OpenFileDialog` now fills a `TPickedFile` that holds `Name`, `HasBytes` and `Bytes`. `ISound` now offers `PlaySamples(const TSoundSamples&)`. On the web side I size `file.Bytes` from the returned size, take the file straight into it, set the name, and set `HasBytes`. That makes the name sanitizing, the `pickedFile_` member and `<cstdio>` all unnecessary. An empty file still works: the buffer is just empty. A negative size still counts as cancel, and a page that cannot wait still returns false. For sound I pass the samples pointer, `Frames()`, `Channels` and `Rate`. The JS side of `pel_js_sound` needs the matching new signature, and it probably needs a look to check it treats the data as 16-bit samples. The desktop test suggests this, since it expects Int16.

The header drops `pickedFile_` and updates both overrides. The core must now read from `Bytes` when `HasBytes` is set, and open the named file otherwise. The fake host gains optional `OpenBytes` so tests can cover both paths. Tests should check that the stone sound arrives as one shared decoded `StoneSoundSamples()`, mono at 11025 Hz with 1710 frames. They should also check that a host-supplied byte buffer is read without any file on disk.